In the frame thumbnails view, picking a frame does not bring it into view. A frame selected from code, for example one just appended at the end of a long list, can stay hidden below the visible area. Resizing the window or changing the thumbnail size can also push the selected frame out of view. On top of that, the view does not announce when its selection changes, so the surrounding form cannot keep its own controls in step with it. The selected frame should stay visible, except while the preview is playing, and other code should be told each time the selection really changes, including when it becomes none.

Today SetSelectedImage stores selected_, marks the matching entry in frames_ as selected, and calls changed(). Nothing touches the scroll bars and no signal is emitted. Clear sets selected_ to -1 directly, so it also changes the selection with no notice. I want one place that compares selected_ with the value last reported, which I'll keep in a notifiedSelection_ member. If they differ, it records the new value, scrolls the selection into view and emits a new selection signal. Calling it from SetSelectedImage and from Clear means setting the same frame again emits nothing and scrolls nothing. Clearing when nothing was selected stays quiet too. I keep the scrolling out of changed() because changed() runs for many unrelated reasons, and scrolling there would undo the user's own scrolling.

For the scrolling I take cellRect(i) widened by HorizBorder() and VertBorder(), then handle each scroll bar the same way. If the cell starts before the bar's value, I move the bar to the cell's start. If the cell ends past the visible extent, I move just far enough to show its end, but never beyond its start, so a cell larger than the viewport still shows its top-left. It does nothing for an index out of range or while playing_, since the preview then drives the display and the view shouldn't jump around. It runs after changed(), which probably brings the scroll ranges up to date first.

Geometry changes need the same treatment. SetThumbSize and resizeEvent call it. But when a scroll bar appears, the viewport narrows while the widget keeps its size. That can change the number of columns and the content height. So I override viewportEvent to call changed() and re-check visibility on QEvent::Resize. The header needs the signal, the public EnsureVisible, the override and the new member. Tests should pin these down. Selecting a far frame in a small view moves the scroll bar to show it. The signal fires once per real change, including from Clear. Re-selecting the same frame emits nothing.